Replaying a capture through the simulated receiver ignores the capture's own timing. It sends one chunk per RMC sentence, one second apart, or everything at once with --fast. A capture with a gap, such as the eXplorist110 log with 8 seconds between fixes, therefore plays at the wrong pace. NMEA captures without RMC, and VBI logs of PVT frames, cannot be paced at all.

I want replay to follow the times recorded in the capture itself, scaled by a user-chosen --speed, with 0 meaning as fast as possible. The replayed bytes must stay byte-for-byte identical to the capture.

Today `Replay` takes a `bool fast` and cuts the capture with `rmcCuts`, which splits it before every "$..RMC," sentence. When paced, it releases one chunk per second, keeping the next release time in `nextAt_`. The existing test checks exactly that: each chunk after the first starts with "$..RMC", and the number of one-second steps equals the number of RMC cuts plus one. That model assumes an epoch every second and an RMC in every epoch. A logger that skipped 8 seconds replays them in 1 second. A VBI log of binary PVT Solution frames contains no RMC, so it gets a single cut and arrives all at once.

The fix is to cut before each epoch and carry its time with the cut. In NMEA text an epoch is marked by RMC, or by GGA when there is no RMC. In a VBI log it is marked by the PVT Solution frame. I plan to replace `rmcCuts` with `replayCuts`, which returns `ReplayCut` entries pairing an offset with the log milliseconds since the previous cut. The first entry gets one second, and so does any epoch whose time is missing or goes backwards. The alternative the current code suggests is to keep adding 1000 to `nextAt_` and derive a gap per chunk, but that rounds at every step. Instead I want `Replay` to keep `startedAt_` and a running `logMs_` as a double, so that a fractional speed does not drift over a long capture. `bool fast` becomes `double speed`, where 0 sends everything at once.

Several edge cases follow from this. Times of day wrap at midnight, so a difference across 23:59:59 to 00:00:00 has to be taken modulo a day rather than read as a backward step. Bytes before the first epoch belong to the first chunk, which still goes out at `startAt`. The rules that nothing is sent before a listener and that a second `startAt` does not restart playback stay as they are.

The simulator's options need updating as well. `--replay`'s help should describe NMEA or VBI input played in its own time. A new `--speed X`, limited by `within(0.0, kMaxReplaySpeed)`, replaces `replayFast` with `replaySpeed`. `--fast` should remain as a shorthand for `--speed 0` so existing invocations keep working. The place where the simulator constructs `Replay` from its options probably also needs a look.

The test should exercise real captures at speeds 1, 2, 0.5 and 0, including eXplorist110 for its gap and ublox-8 for its $GN talker. It also needs synthetic VBI logs built with `vbiEpoch`: twelve epochs two seconds apart starting at 23:59:50, so the log crosses midnight, played at speed 4, plus a short log played at speed 0. A helper `chunkTimeMs` reads the epoch time at the head of each chunk, either the hour, minute and second of a PVT frame or the time field of an RMC, and fails if a paced chunk does not begin with an epoch. The test advances time in 5 ms steps and checks that each paced chunk after the first leaves within one step of 1000 plus the log time since the first measured epoch (modulo a day), divided by the speed. At speed 0, every byte must leave at the start time.

In every case the output must equal the capture byte for byte. A paced row must produce more than four chunks, so that the timing checks actually test something, and a speed-0 row must produce at least one. The loop is capped at ten minutes of simulated time so that a replay which never finishes cannot hang the test.